On the Qt backend, renaming a folder in place does nothing visible. Pressing F2 in a shell tree or shell list opens no editor. A new folder made from the folder browse dialog cannot be named by typing, so it keeps "New Folder". Users expect an inline editor over the item: Enter renames it, and Escape leaves the name as it was.

Today the tree and list adapters sync columns, items, selection and the current item, but they know nothing about a label edit. The shell controls keep their own editing state, such as editing_, EditText and EndEdit on the shell list, and the backend has no way to see it. I'll give TreeView and ListView virtual hooks: the node or item being edited, a pointer to the editor text, and an end-of-edit call. Plain controls report nothing through them and the shell controls override them. Each adapter's update then reports whether an edit is open, the item's visualItemRect, and the current text. A shared follow_label_edit in this header opens or removes a widget over the viewport.

The editor is kept on Bound as a QPointer<QWidget>, so a widget Qt has already deleted reads as null rather than dangling. The end callback rechecks edited_node() or edited_item() before writing. Committing can trigger another sync or close the edit from elsewhere, and that must not end the edit twice. This header only forward-declares QAbstractScrollArea. The tests should pin down F2, typing and Return renaming a tree folder, Escape leaving the name unchanged, and a new folder from the browse dialog being named by typing.